Every entry dialog builds its caption-and-field rows and its right-aligned confirm/quit button row by hand, repeating the same few lines each time. The password-change dialog is one of them. I want that boilerplate gone so the dialogs stay consistent and are easier to read, with no visible change in layout.

Right now Txiugaimima fills its QFormLayout with four separate addRow calls, each wrapping a field in Form::captionFor with the group box as the caption's parent. It then builds a QHBoxLayout by hand: a stretch first, then the confirm and quit buttons. Txincaozuo, Tfanhuixinxi, Tloginform and others repeat the same pattern nearly word for word. So the cure is shared helpers in Form: one that takes a list of field/caption pairs plus the caption parent, and one that returns the stretched button row. Keeping captionFor underneath keeps the caption/buddy wiring exactly as it is now.

Some dialogs also get a stack helper for their outer QVBoxLayout. In this dialog I keep the explicit QVBoxLayout, since it only adds the group box and the buttons. Rows must keep their order, and the captions must still be parented to the group box. The login form passes no parent, so the row helper has to accept nullptr. A test should check that each caption's buddy and text match its field, and that the buttons stay right-aligned in the same order.